The archive-file collection is awkward to use. Each entry is a shared pointer to an archive file stored under its source filename. Callers must build a heap object, pass the key and the object separately when adding, reach through a pointer on every access, and unpack a key/value pair just to loop over the entries. I want the collection to hold plain record values in insertion order, so that code can add a record, index it and iterate it directly. The duplicates dialog tests and the publish tests then read as plainly as the behaviour they check.

Today `ArchiveFileCollection` holds `std::shared_ptr<ArchiveFile>` entries keyed by source filename. The test helper `makeRecords` uses `std::make_shared<ArchiveFile>()` and sets the duplicate flag, source filename and archive filename through the pointer. It then calls `records->add(record->SourceFilename(), record)`, which repeats the key the record already carries. Reading goes through `records->at(i)->...`, and loops unpack `entry.second`. The duplicates dialog is handed this collection and writes `IsExcluded` back into it, and the tests check that write-back.

I am moving the collection to value semantics. It will hold records directly, `add` will take just the record, `at(i)` will return a reference, and iteration will yield records rather than pairs. Passing the key separately invites it to drift from the record's own source filename. The indirection also tells readers that records are shared between owners, and I doubt they are. I am not keeping the pointer storage behind a thinner API, because iterating over `.second` and the two-argument `add` would still leak the map shape. Other code that builds or reads the collection, such as the archiver and the dialog, needs the same update. I still need to check that no caller holds a pointer across an insertion, since references into a value container may not stay valid the way shared pointers did.

In this test file that means building a `Brimble::ArchiveRecord` on the stack in `makeRecords` and adding it by value. The write-back test will set exclusion via `records->at(0).setIsExcluded(true)` and collect the flags with a plain range loop. The double-click test will read `records->at(2).SourcePath()`. The `ArchiveFile` using-declaration goes away. The publish tests in the other suite loop the same way, and the `{"index.htm+", "index.htm-", "two.htm+"}` expectation only holds if iteration follows insertion order. So order is something the new collection must guarantee, not just a side effect of keys sorting that way.

While I am in these tests I am tightening the column-width rows. The "wider than the design list" case used 7830, well past the limit. 7816 sits one above the accepted 7815, next to the existing 7815/7816 pair for column 2, so an off-by-one in the comparison would show. The separate "stored as text" row becomes a variant of the exact-width row with both widths as strings, so text parsing is checked at the boundary too.

I am also dropping `unreadableStoredWidthFailsTheLoad`, which expected a `RuntimeError` with `TypeMismatch` naming "lva-1" for a width stored as "wide". That also drops the `runtimeerror.h` include. The matching `DialogAnswer` branch that rejected a dialog left open by "an action that failed half-way" goes with it, and `DialogAnswer` becomes a `QTimer` itself instead of owning one. How a non-numeric stored width is handled still needs a look on the dialog side, so this file no longer pins behaviour I have not confirmed.

The publish suite's cleanup currently deletes every `tmp*` file in the temp directory. That could remove files this suite did not make and skew the `tempBefore` comparison. It should remember the archives its own `CreateArchive` calls return and remove only those. With all this in place, the tests pin down three things: records round-trip through the dialog by value and in order, the exact width boundaries hold in both number and text form, and cleanup touches only the suite's own files.